Pressing Home or End on an electrode slider swings the electrode across its whole range in one key press. The window and the scripted `:slider-key` command both allow it. Both should ignore those keys on the four electrode sliders, so that one key press moves an electrode at most one page. The command should say why it did nothing.

Right now keySlider maps home and end to steps of -SLIDER_MAX and SLIDER_MAX, with scroll codes 6 and 7. The end-to-end test expects ":slider-key 4 end" to send the frame 09 04 ff. In the window, the trackbar's own keyboard handling does the same thing. A single key press that drives an electrode to either end of its range is too large a jump. Line and page keys are the only steps anyone should make by accident.

I'll take home and end out of the KEYS table and the usage and help text. keySlider will then reject them before the table lookup with a message: "The end key does nothing on an electrode slider: one key moves it at most one page (0.40)". No frame goes out. For the real window, the dialog key filter hook swallows VK_HOME and VK_END on the four IDC_SLIDER controls.

The test should pin that both keys send no frame and print that message. Since the test used end to reach the bottom, it now needs ":slider 4 255" to place slider 4 there and print its caption. After that, the existing "down at the bottom" case still sends 09 04 ff.